While a long search triggered by Button7 is running, the main window still accepts input. The progress callback pumps the event loop so the dialog stays responsive, and that same loop also delivers the user's clicks, keystrokes and shortcuts to the rest of the window. The user can then press another button, open a file with Ctrl+O or type into an edit box, and any of these can change the records the search is working on. Input should reach only the progress dialog and its Cancel button until the search ends.

In Button7Click the search gets a progress callback that sets the QProgressDialog value and then calls QApplication::processEvents(). That call is what keeps the dialog painting and its Cancel button working. It also dispatches every other pending event. A click on Button12, a Ctrl+O shortcut, or typed text in Edit3 runs its handler in the middle of the search, and that handler can probably modify the records underneath it. The dialog is created on the stack, apparently not as a modal exec, so it does not block its parent.

I could pass a flags argument to processEvents to exclude user input, or disable the main window. Excluding user input would also starve the Cancel button. Disabling the window would touch every widget's state and would need careful restoring on every exit path. Instead I'll add a small RAII object, alongside BusyCursor, that installs an application-wide event filter for the lifetime of the search. It swallows mouse press, release and double-click, wheel, key press and release, ShortcutOverride and Shortcut events, unless the target's window() is the progress dialog. Events sent to a QWindow count as allowed only when that window is the dialog's windowHandle(). Paint, timer and other events still pass, so the UI keeps redrawing. Blocking ShortcutOverride and Shortcut matters because shortcuts are dispatched separately from ordinary key presses.

The test extends longSearchShowsProgressAndCancels. A timer fires 300 ms in, while the search is running. It clicks Button12, sends Ctrl+O, and types "9" into Edit3. The test should then check that none of these had any effect, while progress and cancelling still work as before.